A lease on the serial line can be granted while the tail of a page reply is still arriving. Replies of unknown size end without any marker, so an empty receive buffer does not prove the line is free. A lease should only be granted once the line has been quiet for a while.

Right now mayGo grants a Lease as soon as no request keepsTheLine(now) and m_rx is empty. That is too early. A reply whose length nobody knows has no visible end, and the keepsTheLine checks cannot cover it. Between two bursts the buffer may have been drained, so the lease wins the line and the rest of the reply lands on the borrower. I want the same quiet-time idea the line already uses elsewhere: require now - m_lastByteAt >= SerialMatch::borrowHoldMs on top of the empty buffer. I am reusing borrowHoldMs rather than holdMs because it is the threshold already scheduled for borrowing, and a lease is what borrowers ride on.

The new condition makes a lease wait on time, so it needs a wakeup. Otherwise, on a line that has gone quiet, nothing would re-evaluate mayGo and the lease would stall. In scheduleWake, when pendingLease() returns a request still in the Queued state, I schedule a wake at m_lastByteAt + borrowHoldMs. A test should feed a reply in two chunks with a gap shorter than borrowHoldMs and check that the lease is not sent in the gap. It should also check that the lease does go out once borrowHoldMs of silence has passed, with no other event needed to trigger it.